Texts from BK disks that draw frames look wrong in the Unicode text views. The BK uses codes in 0xA0..0xBF as box-drawing characters, but the UTF-8 and UTF-16 views show them as whatever Windows-1251 puts at those codes, so tables and boxes turn into stray letters and symbols. In the Unicode forms, the frame characters should appear as Unicode's box-drawing characters so frames look as they did on the BK. The Windows-1251 view should keep the raw bytes, and codes that are not frame characters should not change.

Today `TextViewBytes` copies the data, runs `ConvertKoi8ToCp1251` over it and then passes the whole buffer to `Cp1251ToUtf8`. The Unicode forms are built from that UTF-8 string. The Windows-1251 form keeps the converted bytes, and the test expects those to be the same bytes with CR added before LF. So a frame byte like 0xB5 reaches the UTF-8 and UTF-16 output as its Windows-1251 character, not as a line. The frame codes are probably left as they are by the KOI8 conversion, since that view keeps them unchanged.

I won't change `Cp1251ToUtf8` or its table, because the Windows-1251 reading of those codes is still correct for the other codes in the range. Instead I add a small lookup of only the nine frame codes I took from real disk texts. Each one maps to a UTF-8 box-drawing sequence (corners, tees, horizontal, vertical), and the lookup returns an empty view for every other code. The conversion walks the bytes and collects a plain run. When it meets a frame byte, it converts the run with `Cp1251ToUtf8` and then appends the frame sequence. Whatever run is left at the end is converted too. This keeps the existing converter doing all the non-frame work. Only the UTF-8 string changes, so the Windows-1251 path is untouched.

The test should pin down a three-line box that uses all nine codes, with 0xBF at the end to show that a neighbouring non-frame code still comes out as its Windows-1251 letter (U+0457). It should check the exact UTF-8 output, check that the UTF-16 output is a BOM plus 14 units (12 characters and two added CRs), and check that the default Windows-1251 form returns the original bytes with CRLF.